The new table window lets a user edit many cells at once, but the messages it needs do not exist. When cells span more than one column, when a value cannot be read as a number, or when some items have no such field, the user should get a clear message. When one item among several refuses a value, the message should name that item.

The message file maps each Status to Chinese text in what(), and describe() builds the full message from it. The Status enum is gaining three statuses. ColumnsMixed and NotANumber refuse the whole edit. CellsSkipped is a notice that carries its count in line, because Document::setFieldTexts sets told.line to the number of skipped cells. NotANumber puts the unreadable value in detail. Each needs a case in what(), or it has no wording. The CellsSkipped text says the cells show “无”, meaning the item has no such field.

Outcome also gains an item field. setFieldTexts fills it from idAt when one cell's value is rejected. I want the item name prefixed to whatever describe() would say, so the message code stays unchanged. The simplest way is to recurse on a copy with item cleared. Then every status, including ClassOutOfRange and the other special cases below, gets the same prefix. Clearing item on the copy stops the recursion after one level. Tests should check that an outcome with item set begins with the 物品“…”： prefix and that CellsSkipped shows its count.